Persisting a database writes the key index to the snapshot one pair at a time, in whatever order the index iterates, and leaves the live index as it was. Reopening then has to decode and rebuild the index from scratch, and a long-running process never gets its index back into a compact sorted form. Persist should write the index's pairs in hash order, so that an open can take them as they are. The in-memory index should also end up as the sorted result whenever that is still current, without blocking readers.

Right now `Db::persist` holds `store_mu_` shared and `log_mu_` exclusive, and calls `persist_locked`. That hands `store_->state()` to `write_snapshot`, which walks `state.index` and encodes each hash and id. The index now keeps a sorted array plus changes, and `in_order` gives its pairs in hash order. It fills a scratch vector only when the index is not already one sorted array. So persist can ask for that ordered view, write it in one block on little-endian hosts, and avoid a second sort later.

The sorted pairs are worth keeping. I give `persist_locked` an optional `IndexPairs* merged` out-parameter. It moves the scratch vector there only after the rename, the directory sync and the log truncation have all succeeded. An empty result means the index was already merged and there is nothing to adopt. Swapping the index needs `store_mu_` exclusive, and taking that for the whole write would stall readers. Instead I drop both locks, record `changes()` before writing, then reacquire `store_mu_` exclusive and call `adopt_index` only if `changes()` has not moved. If a write came in between, the sorted copy is stale and I throw it away. That is cheaper than trying to merge the delta. The vacuum-unfinished check stays inside the first locked scope.

The default argument keeps other callers of `persist_locked` working unchanged, though they should still get a look. Tests should check that `in_order` matches a sorted map through puts, erases, merges and loads. They should also check that a reopened snapshot yields the same lookups, and that a write racing persist leaves the index it made intact.